The sample data creates @-mention notices too loosely. Any seeded description containing an "@" character gives the chosen user a mention notice, even when the text names someone else or the "@" is just part of an e-mail address. The inbox then shows mentions the user cannot find in the video. Separately, the first sample account has no fresh, unread @-notice, so the mentions tab looks empty or stale right after seeding. Seeded mention notices should exist only when the description really mentions that user, and user 1 should start with one recent unread mention.

In `seedSampleData`, each sample video picks a `mentioned` user. A type-3 notice is inserted whenever `text.find('@')` succeeds and `mentioned != author`. That test only checks for the character, not whether the description mentions `mentioned` at all. I am moving the decision into a helper, `mentions`, that takes the marked-up text and a Mention made from the user id and nickname. It accepts both markup forms: `<at>name</at>` matching by nickname, and `@{name:id}`, which matches by id when an id is present and otherwise by name. A bare "@" in something like an e-mail address then counts for nothing. I will build the Mention from `mentioned` and `kNickNames[mentioned - 1]`, which assumes user ids start at 1 and line up with that table. Upload handling should probably follow the same rule so seeded and live notices agree, and that still needs a look.

For user 1 I am adding one extra video outside the loop. It has id `kSampleVideoCount + 1` (I need to confirm the loop's ids stop at that count), author 2, and a creation time two hours ago. Its description carries `@{<user 1's nickname>:1}` and a 生活 topic. It reuses the first clip's file and dimensions, gets its labels through `topicsOf`, and gets a notice inserted with `is_read` set to 0 so it always shows as new. I am deliberately not pushing it into `videos`, so the later seeding steps that use that list won't see it. Those steps probably include comments and likes.

Tests should pin down three things. User 1's `queryAitInfo` should list this video first and unread. The mention notices seeded by the loop should only point at videos whose text names that user. On upload, an e-mail address or a picked friend who is not in the text should produce no notice.